The flash document tests each carry their own private copy of the same helpers: reading a whole file into a string, and building the bundled alignment with raised energies on the stressed vowels so gesture extraction has something to work with. The UI test and the non-UI flash document test have near-identical copies, and the timeline printing test hand-rolls its own temporary copy of the bundled recording. Fixing or changing one copy means finding the others. Put these in one shared place so every test uses the same definitions and the behaviour stays identical everywhere.

Right now this UI test file defines its own kSpeech path, its own kBase constant, a local Read that pulls a file's bytes through an istreambuf_iterator, and AlignmentWithEnergies. That function rewrites each "phn" line of the bundled results file. AY gets 100, EY gets 95, other vowels get 40 and everything else gets 20, so two stressed vowels stand out for Extract Gestures. The non-UI flash document test has almost the same Read and AlignmentWithEnergies. It already pulls kSpeech and kBase from the shared document_test namespace, and only the comment wording differs. The printing test builds its temp folder by hand and copies the .wav and .zuvo into it. This is plain duplication that has already started to drift.

The document_test support header already holds kSpeech and kBase, so it is the obvious home. I'll add ReadFile and AlignmentWithEnergies there as inline functions, plus a helper that makes a fresh temp folder holding the bundled take, for the printing test. I'm naming it ReadFile and not Read because the name now lives in a namespace several files pull in with using-declarations, and a bare Read is too generic there. For this to compile from the header alone, it needs fstream, iterator and sstream. It also needs the gesture generation header, because AlignmentWithEnergies calls IsVowelPhoneme. Sections stays local in each file: the two copies differ slightly and are not part of this cleanup, and kTemplate stays local too.

In this file I'll include the support header, pull in AlignmentWithEnergies, kBase, kSpeech and ReadFile with using-declarations, drop the local copies, and rename the two Read calls around the save and resave to ReadFile. The other flash test gets the same treatment, including its Results helper. I should check that this file's own includes still cover everything it uses once the local helpers go. The fstream and sstream includes may now be unused here, but they are harmless.

No behaviour should change. The existing assertions already pin it down. The saved sections must start with the character line and match after a reopen and resave, and the count of extracted gestures must survive the round trip. These tests passing unchanged is the check, along with the printing test still finding both bundled files in its folder.